The Add Screenshots button on the wizard's details page is hidden because no screenshot dialog exists yet, so users cannot put screenshots in a support package. It should open a working dialog. The screenshots should then reach the job as PNG files with distinct names.

AttachmentsDialog::Wire defines a local `link` lambda. Depending on `connect`, it calls Connect or Disconnect on the source with a nullptr user-data argument and `this` as the sink, and the destructor calls Wire(false). MainWindow::Wire has the same lambda. The new ScreenshotsDialog will need this wiring too, and a third copy would make it easy for the connect and disconnect paths to drift apart. So I'm lifting it into a small `vrl::FormWiring` in a shared header. It is built from the sink and the flag, and its call operator is const. That way `link(...)` call sites stay unchanged in both forms, and connect and disconnect keep walking the same list in the same order.

The behaviour must stay identical: same Connect/Disconnect arguments, same sink. The existing attachments tests should still pass as they are. For the feature itself, a test should check that pressing the screenshots button opens a ScreenshotsDialog parented to the window. Another should check that screenshots reach the job as PNG files in a folder limited to owner_all permissions. It should also cover names: a duplicate name gets " (2)", characters such as slashes, colons and question marks are replaced, and each saved image keeps its size.